The canvas pixel tests still assume hard-edged, unsmoothed drawing. Now that the canvas overlays are antialiased, they misjudge the mesh edge, the hint box borders, the diamond handle outlines, the mask outline and the hint text, and one sample point lands under a handle at the bottom edge. The tests need to check the smoothed picture properly. Where a curved mesh edge passes, and where it does not, should be judged by how much Geometry colour shows. Box edges should be tested on whole pixels each side of the smoothed border. Tolerances should match what antialiasing actually produces.

The tests compare screenshots against an oracle with tight tolerances, and several of them treat edges as crisp. `CurvedMeshEdgeFollowsTheWarpNotTheChord` uses `best_match` within radius 1 of the curve midpoint, looking for `over(GEOMETRY_COLOUR, MESH_EDGE_ALPHA, picture)` within 3. With a smoothed one-pixel line, a pixel only reaches the full alpha when the line runs through its centre. Elsewhere the coverage is lower, so a fixed expected colour at a fixed alpha is the wrong question. I want to measure coverage instead. For each pixel near the point I project `pixel - background` onto `GEOMETRY_COLOUR - background` to get the alpha that explains it. I keep the pixel with the highest alpha and record how far it sits from the ideal blend at that alpha. Then the curve check is that the strongest pixel within radius 3 has alpha near `MESH_EDGE_ALPHA` (within 14) and lies on the blend line (off by at most 3). The chord check becomes a low alpha, under 20, within radius 1. The plain-picture check at the chord stays as it is.

The curve check is only fair if the curve really lies away from the chord. Testing just the edge to `RIGHT_NEIGHBOUR` risks a bend that a smoothed line's spread can half cover. I'll try all four grid neighbours of `MOVED_POINT` (±1 and ±4, which assumes a four-wide grid and probably needs confirming against the mesh setup). I'll keep the edge with the largest curve-to-chord gap and raise the required gap from 4 to 8 canvas pixels, so the line's spread cannot reach the chord sample.

The hint box test rounds box corners with `lround` and checks pixel `left - 1` against the picture and `left` against the boxed colour. With smoothing, the pixel the border crosses is a blend, so rounding can land on it. I'll split each side into the first pixel wholly inside (ceil of min, floor of max minus one) and the first wholly outside (floor of min minus one, ceil of max). I'll test only those and add a sanity check that the outside span is at most the box width plus 3. Smoothed glyphs also have fewer fully white pixels, so the `white_inside` floor drops from 100 to 25. The rule of no white outside the text rectangle stays.

Smoothed outlines also lift the darkest pixel found on diamond handles. The outline luminance bound goes from 40 to 70 for both the selected and unselected handle, while the size and fill checks stay. The mask outline in masking mode gets its tolerance widened from 2 to 4, since its colour is now blended at its edges.

Separately, the preview and projector tests sample x = 500 just inside the bottom edge. That spot now probably sits under the bottom fade handle, so it no longer shows the plain picture. I'll move those samples to x = 440, left of the handle, in both the letterbox check and the projector's bottom-row luminance check.

Edge cases in the new helper: the projection divides by the squared length of `GEOMETRY_COLOUR - background`. That is zero only where the picture already equals the Geometry colour, which I don't expect at these points. Negative alphas are discarded, because only values above the running best, starting at zero, replace it. If nothing qualifies, `off_line` stays at its large default, so the curve check fails loudly rather than passing by accident.